GetDistributeType reports the distribution mode as a bare integer, so every caller and test compares against 0, 1 or 2. That hides which mode is meant and lets a wrong number slip through. Callers and tests should work with the named distribution modes instead.

Today GetDistributeType returns an int: the TInstall's DistributeType cast to int, or 2 when there is no current install. The archive code (ReadInfoFromArchive, FetchArchive, ExtractorFor, GetExpandedArchiveFile, NeedsNetLocation) compares that against literal 0, 1 and 2. The tests in this file do the same. The enum TDistributeType already exists next to kDistributeTypeIdents, so the numbers are just its values with the names stripped off. I'll move the enum beside the GetDistributeType declaration, with a comment saying its numbers are stored. Then I'll return the enum directly. I keep the values in their present order rather than renumbering, because stored data depends on them.

Every comparison becomes the named constant with the same meaning: 0 is dtTraditional, 1 is dtWeb, 2 is dtTraditionalNet. The tests should pin down that the fallback with no TInstall is dtTraditionalNet, and that a freshly created TInstall reports dtTraditional. They already check both, now by name.